When a file cannot be saved, read or created, the system's reason is not reliably in Korean. Under a German or English desktop it can appear in that language, or be missing for some errors. Teachers should get a Korean reason under every desktop language, and a general Korean reason with the error number when no specific text exists.

The declaration of ReasonText promises a reason "in the program's language where it is one a teacher can act on". That leaves every other errno open, and those probably fall through to the system's own text, which follows the desktop locale. I want ReasonText to have a Korean text for each errno it knows. An unknown errno should give "알 수 없는 오류 (오류 번호 N)" rather than a locale-dependent string. I will not switch the locale to get a Korean system text, because that locale may not be installed and the system's wording is not what a teacher can act on.

The comment should also say that every errno reason the program shows comes from ReasonText. So I need to check the other places that turn an errno into text, such as the omr.ini read failure and the download's "파일을 만들 수 없습니다" line, and route them through it. Tests should run under C, en_US.UTF-8 and de_DE.UTF-8 and expect identical Korean strings for EISDIR, EACCES, EPERM, ENOENT, ENOSPC and EFBIG. They should also cover the numbered fallback.